The JSON reading and writing code does not follow the project's formatting style. It has one-line if/else chains, switch cases squeezed onto single lines, a constructor body on the same line as its signature, and a few lines that run past the column limit. The fuzzer and benchmark sources that use it have the same problems. A formatter run over these sources would probably rewrite them. I want them to match the project style so that later changes show only real edits and do not mix in layout noise. Behaviour must not change at all.

The JSON writer and reader work correctly today, but their layout breaks the project's style in several ways. In CJsonWriter, Layout picks between Number, String and Put("null") using if / else if / else with each body on the same line as its condition. String does the same for the choice between Put(bytes) and Escaped(cp1252::toUtf8(bytes)). Escaped's switch puts each case, its Put call and its break on one line. The lambda that decides whether a string is plain runs past the column limit. So do the first Scope constructor in CJsonReader and the error check in Get. CJsonText's default constructor is written entirely on one line.

These all look like code written by hand and never passed through the formatter. The style puts every if/else body, every case body and every function body on its own line, and wraps long lines. The second Scope constructor, the one taking a size_t index, already fits within the limit, so it probably stays as it is. That tells me the wrapping follows line length only and is not a blanket rule for constructors.

I will run the project's formatter instead of reflowing by hand or relaxing the configuration to allow these shapes. Relaxing it would keep two styles alive in the codebase. Hand edits would drift from what the tool produces, and the next format run would rewrite them again. The fuzzer entry point has a ReadJson call that is too long, and the benchmark has a long field initializer list and a one-line BM_ToJson. Both sit next to this code and get the same treatment. The other source that changes at the same time also gets small comment edits, one explaining why windows1252 decodes UTF-8 only as a check and one rewording the note on wrapped. Those are wording only and do not affect logic.

The important thing is that nothing changes meaning. In Escaped, every case must still end in its own break after reformatting, so no case falls through into the next. The default branch's hex escaping for control characters must stay as it is. In the plain predicate, the wrapped condition must keep the same conjunction of the 0x20 and 0x80 bounds and the quote and backslash checks. Layout must still prefer the stored position when it is zero or greater, then fall back to the name, then to null. Get must still call Fail for INCORRECT_TYPE and NUMBER_OUT_OF_RANGE only when expected is given, and otherwise go on to NotJson.

No new behaviour needs a test. The existing round-trip and escaping tests, the fuzzer and the benchmarks should all build and pass unchanged. That is the check that nothing moved. A second formatter run should leave every one of these files untouched, which pins down that they now match the style.